The updater's window misbehaves in three ways. When it runs without a usable display (it falls back to a headless one), it still opens the upgrade confirmation page after downloading, and nobody can ever answer it. It should end the way "稍后升级" does, keep the downloaded files for the next run, and log why. When the upgrade starts, the label still shows the finished download text while the bar resets to zero. It should show the upgrade text at 0%. Odd progress reports, such as a negative total, should be skipped rather than shown as nonsense percentages.

Today, when the window gets WM_UPDATER_READY, it closes only if the Update folder is missing. Otherwise it goes on to the confirmation page. On a machine where the thread could not open an X11 display, the window sits on a headless display. Nothing there can click a button, so the process waits forever. The window layer is gaining IsWindowInteractive(WindowHandle). It is true on a real X11 display and on the headless display that tests choose and drive. It is false on the fallback headless display and once the window is gone. It must be asked from the owner thread, and HandleMessage runs there, so I can check GetHWND() right after the folder check. When the answer is false, I close with kCloseCode, the same code "稍后升级" ends with, and leave the Update folder untouched. I also log a ZLOG_ERROR so the reason is on record.

The progress display has two faults. First, Upgrade posts SelectPage(kProgressPage) followed by SetProgressValue(0). That moves the bar but leaves the label reading "正在下载文件，已下载：100%". Going through ShowProgress(kUpgradeFormat, 0, 1) instead sets the bar and the label together, so SetProgressValue has no remaining use and can be dropped from the class. Second, ShowProgress computes done / total * 100 and returns only when !(percent <= 100). That guard drops NaN and infinity, but a negative total yields a negative percentage, which passes and gets displayed. I want the rule to be that a report is shown only when its percentage falls between 0 and 100.

Rather than write that check inline again, I am moving the arithmetic and the swprintf formatting into a small progress_text unit. It will have ProgressPercent(done, total), which returns an optional double, and ProgressText(format, percent). The arithmetic can then be tested without a window. ShowProgress reduces to asking for the percent, returning on nullopt, and otherwise setting value_ and process_. The cwchar and iterator includes become unnecessary here and optional takes their place.

The silent-updater lock is currently a function-local static NamedLock inside UpgradeButtonClick. In the real program, one window lives until the process ends, so that works. But a test process builds several Updater windows in turn, and the static outlives each of them. The lock object and its state carry over from one test to the next. Making it a member, constructed with kSilentUpdaterLockName, ties its life to the window. The header needs the named_lock include, and the comment on the lock name needs an update. I still need to check that NamedLock can be built in the constructor without acquiring anything, because acquisition must still wait for the button.

Edge cases for the percentage: 0 of 0 and 5 of 0 must be left out, and so must 101 of 100 and 5 of -1. 1 of 3 and 2 of 3 should round to 33% and 67% under the "%.0f" format, and 0 and 100 are shown exactly.

For tests, I want a table-driven test of ProgressPercent and ProgressText covering those cases. A window-level test should check that the page is interactive under the driven headless display and not under the fallback. The updater window fixture's loop also needs to shut the toolkit down when each test finishes, so that the next test's window starts clean.